The protocol header hard-codes the socket error numbers for "network unreachable" and "host unreachable" as bare integers. These can drift from the values the networking layer actually reports. Please tie them to the shared socket error definitions, so the operator hint about checking the workstation's own address and link keeps firing reliably.

Right now kErrorNetworkUnreachable and kErrorHostUnreachable in namespace protocol are literal int32_t values, 10051 and 10065. The comment says the operator gets the "check your own address and link" advice when a socket fails with one of these. The numbers are copied by hand, so nothing ties them to whatever the socket layer compares against. A typo, or a change on the socket side, would quietly stop the hint from appearing. I want to define them from net::WSAENETUNREACH and net::WSAEHOSTUNREACH in net/errors/socket_errors.h instead. That keeps one source of truth, and I keep the protocol constant names so existing callers don't change.

Those net:: names have to exist in that header as constants usable in a constexpr context, probably plain integers or an unscoped enum that converts to int32_t. That still needs a look. If they are a scoped enum, I would need a cast. Including a net header from the protocol header adds a dependency, which seems acceptable here. A test should check that both protocol constants equal the net values. It should also check that a socket failure with either code still produces the hint.